A frame window today cannot own a menu bar, keyboard accelerators do not reach it, and commands it receives never get routed to the window inside it. Applications built on the framework need a frame with a menu whose items are grayed or checked according to what the client window currently allows. Choosing an item or pressing an accelerator key should run the command, but only when the command is enabled. It should also work with the headless backend, so tests can choose menu items and press keys, and with the Qt backend.

Right now TFrameWindow only builds its client, and in its destructor it resets the client before the frame itself goes away. TWindow::HandleMessage has just been split into Respond followed by DefaultProcessing, and TWindow::EnableCommand returns false by default. That gives me the two hooks I need. The frame can override Respond so commands are forwarded, and it can override EnableCommand so the client gets asked first.

Commands reach the frame from two places, the menu and accelerators. Both need the same check: build a TCommandEnabler for the id and ask EnableCommand. If nobody claims the command, explicitly disable it, so an item with no handler shows grayed instead of looking live. I put this in a single QueryCommand and have MenuCommand, TranslateKey and UpdateMenuStates all call it. That keeps the rule "only enabled commands run" in one place. I considered letting the backends check enablement themselves, but then Qt and headless would each duplicate the logic and could drift apart. TranslateKey returns false when the key has no accelerator or its command is disabled, so the Qt key handler can let the event go on. In Respond I send WM_COMMAND to the client only if the client exists and is created; otherwise it falls through to TWindow::Respond.

UpdateMenuStates walks the menu recursively. It descends into popups, skips separators, and sets Grayed and Checked on every leaf. AssignMenu stores the optional menu and calls DrawMenuBar. DrawMenuBar tells the backend through MenuChanged, but only once the window is created, because a menu assigned during construction has no peer to notify yet. Backends therefore need a MenuChanged hook. The headless backend counts redraws, and its ChooseMenuItem refreshes the states before dispatching the command. The Qt widgets build QActions that call back into MenuCommand.

Tests should check several things. An item with no enabler comes out grayed. A checked enabler marks the item checked, including inside a nested popup. Choosing a disabled item or pressing its accelerator sends nothing. An enabled command reaches the client's handler. AssignMenu on a window that is not yet created does not bump the backend's redraw count.